The keyboard-to-key mapping spells every key as a bare number: backspace is clear key 3, `*` is operator 2, `M` is memory 33, and so on. It also keeps its own private copies of "base 10" and "first hex digit id". The engine already has names for these keys, so the mapper quietly duplicates them. If an id is renumbered, typed keys would start pressing the wrong button without any error. I want the mapping written in the engine's shared key identifiers, with the same characters still producing exactly the same keys in every base.

MapCharacter works in two steps. It first upper-cases the character and checks it against the six hex letters A to F. Outside base 10, a hex letter becomes an entry key whose id is a first-hex-digit id of 10 plus the letter's index. In base 10 the letter becomes whatever its kHexLetters entry says: C, D and E become a function or operator, and A, B and F map to nothing. Any other character is looked up in kCharacterKeys, where each entry but Q pairs a character with a (type, id) press built by Press. Every id there is a literal, and the base test compares against a file-local kDecimalBase of 10.

The problem is that none of these numbers is tied to the engine's meaning. The engine code already refers to keys by name, for example OperatorKeyXToTheY, FunctionKeyPlusMinus and OperatorKeyExp from engine/key_ids.h. The mapper instead repeats values like 28 for factorial or 99 for last answer. The button type comments in the keypad header only partly document them. A renumbering on the engine side would compile cleanly here and then misroute keystrokes. The two local constants are the same kind of duplicate. The base comparison and the hex-letter offset both assume facts about the key ids: base keys carry the base itself as their id, and digits A to F follow 0 to 9 in the entry ids.

I will include the key id header and use a named constant for every id in both tables. The hex offset becomes the entry id of the first letter, and the base check becomes a comparison against the decimal base key, so both local constants go away. I could keep the locals and add static_asserts against the engine names, but that still leaves two sources of truth. The evaluator and the engine's key handlers are also dropping their own literal 10 in favour of the same base name, so the mapper should follow the same pattern. While I'm here, I'll put one entry per line so each character and its key name are easy to scan.

The names have to match the old values exactly, and a few need care. The `"` key and decimal-mode D both map to function 12, so both must use the same angle-conversion name. M and Z share memory 33. V, W and Y are memory 16, 8 and 0, which I read as the first clear, recall and store slots. Backspace is clear id 3 and `$` is clear 0. Q stays handled with no press. The A, B and F letters still give nothing in base 10. Lower-case input still matches through towupper, and that part is untouched.

Other pieces need to change along with this. The button type enum is moving from the keypad header into an engine header, with ButtonDef built on the engine's key type. This file still includes keypad/button_def.h. That should keep compiling through the new include chain, but it is worth a look to see whether the mapper should include the engine header directly. The worksheet routes are being converted to named ids in the same way.

A test should check every character in kCharacterKeys, in both upper and lower case, against the exact (type, id) pair it produced before. It should confirm that A to F in a non-decimal base yield consecutive entry ids starting at the first letter id. In base 10 it should confirm that C, D and E give their function or operator presses and that A, B and F give no key. Q should report handled with no press.